The instrument types in the song-voices header are named FmOperatorSpec and FmInstrumentSpec. They hold instrument definitions read from a song's instrument files, and the parser fills them from `instrument` and `mod`/`car` lines. The "Spec" suffix does not fit what they are, and it makes the code that handles instruments harder to read. They should be renamed so the name says they are definitions, with no change in behaviour.

Today FmOperatorSpec holds the register fields of one operator (ksl, mult, ar, sl, sustain, dr, rr, tl, am, vib, ksr, wave). FmInstrumentSpec holds a name, feedback, the additive flag and two operators, modulator and carrier. SongVoices keeps a vector of them, and instrument_record turns one into the 28-byte record. I am renaming both structs to FmOperatorDef and FmInstrumentDef. I am also renaming the instrument_record parameter from spec to def so it matches. I am not adding an alias for the old names: the rename is meant to be complete, and a leftover alias would keep both names in use.

The header is only part of it. The parser file has to follow. In set_operator_field, the pointer-to-member table refers to every field through the old type name. In parse_song_voices, the local spec becomes def, and so do its uses for feedback, additive and the push_back. The operator reference for mod/car lines also changes type. Any other code that uses these types, such as the writer that calls instrument_record, probably needs the same edit, and I still need to search the project for every use. Nothing changes at runtime. The existing parse and instrument-record tests should pass unchanged, once any test code that names the old types is renamed too.